Plot windows on a 16-bit headless screen are not handled as 16-bit. Each window should keep its picture in 16-bit (5-6-5) back buffers. Every export format should write the colours those pixels stand for, and saved window pictures should load back byte for byte.

The export test file already has a palette-screen fixture that switches the headless depth and checks that every format holds the window's pixels. I want a matching fixture for 16 bits, built on ScopedHeadlessDepth with 16. Its test first asserts that the device's bitsPerPixel and the window table's currentPixmap bitsPerPixel are both 16. Only then does it run expect_every_format_holds_the_window. Without those asserts the export check could pass against a 32-bit buffer and prove nothing.

More has to change alongside this. A plot on a 16-bit headless screen should take 16-bit back buffers with true-colour handling. The window picture file needs depth 16 with kind "0" in its header. Reading it back must copy 16-bit words as far as both rows reach, whatever kind the file names, and must turn pictures of other depths into words. The exporters probably need a look to make sure they expand 5-6-5 into full colours.